The offset code handles arcs and circles in two places: once to work out the parallel distance through a picked point, and once to build the parallel itself. Each place reads an arc's or a circle's centre and radius in its own copy of the same branching, and one of them also reads the arc angles. Keeping these two copies in step is error-prone. Any fix to how a round object's geometry is read, or support for another round kind, has to be made twice. I want that read done once and both offset paths to use it, with their behaviour unchanged.

Today OffsetThrough and OffsetObjectOnce each cast the source to TArco2D and TCerchio2D. If either cast succeeds, each fills its own locals. For an arc it takes C and R from GetArcGeometry, and OffsetObjectOnce also takes StartAngle and EndAngle. For a circle it takes the centre from WorldControlPoint(0) and the radius as the hypot distance to WorldControlPoint(1). The two blocks read the same data, but they name it differently (r versus radius, q versus p) and do the casts in a different order. This duplication is the whole problem. Neither copy is wrong today, but they can drift apart.

I'll add a small helper in the anonymous namespace that returns an optional value holding centre, radius, start and end angles, and a flag for whether the source is an arc. It returns nullopt for anything that is not round. Both callers then become a single "if (const auto round = RoundOf(source))". This fits the existing flow, because both functions already handle lines first and then fall through to the round case.

I considered giving the helper the start and end angles only for arcs and leaving them at zero for circles, and that is what the default member values already do. OffsetObjectOnce only reads Start and End when the Arc flag is set, so the circle's zeros are never used. I also considered returning a variant or two separate structs. That would make the callers more complex for no gain, since both mainly need C and R. I'll keep the struct name distinct (TRound) so it does not clash with TArcGeometry.

The behaviour must stay identical. In OffsetThrough the guards stay as they are: the distance must exceed systemTol, and fromCentre at or below systemTol gives nullopt. In OffsetObjectOnce the new radius is still R plus distance when flipped and R minus distance otherwise. A result at or below systemTol still gives NoRadiusLeft. The new object is still built from the centre and a point nr to its right, with the same start and end for arcs.

One subtle point is the order of the casts. The old OffsetObjectOnce checked for a circle first, while the helper checks for an arc first. Even then it would not matter, since the old OffsetObjectOnce also took the arc branch whenever the arc cast succeeded. I should check the class hierarchy. If an arc were also a circle, checking the arc first is the correct choice anyway, since it keeps the angles. std::optional and std::hypot are already in use in this file, so the includes probably already cover them, but I'll confirm.

Tests should pin down the existing behaviour of both paths for both kinds. OffsetThrough on an arc and on a circle should return the right distance and side. A pick at the centre, or on the curve itself, should return nullopt. OffsetObjectOnce on an arc should keep the start and end angles and the centre while changing the radius in each flip direction. On a circle it should produce a circle. An inward offset that reaches the centre should report NoRadiusLeft for both.